The test prompter can script only message boxes, file pickers and directory pickers. Code that asks for a line of text, a number, a choice among options, a set of check boxes or an edited file list cannot have those dialogs driven or observed in tests. Tests need to queue answers, including cancel, for each of these dialogs and see which dialogs were opened. Checks should also catch a scripted answer that the real dialog could never return.

The ScriptedPrompter in this header overrides Show, ChooseFiles and ChooseDirectory, each fed from a deque. The Prompter base now gains virtual AskText, AskInteger, Choose, CheckItems and EditFileList. Each returns nullopt on cancel and by default returns what the request opened with. If ScriptedPrompter does not override them, tests get the unattended default without knowing a dialog appeared. They also cannot cancel or change the answer. I am declaring overrides plus a deque of optional answers per kind, so a queued nullopt means cancel. An empty queue falls back to the base default, which keeps existing tests working when new dialogs appear in the code under test. A `dialogs` vector records every caption in order, so tests can assert which dialogs opened. A `choice_requests` vector keeps the whole ChoiceRequest, because a test probably needs to check the options offered and not only the caption.

The implementations should check scripted answers against the request. An integer must lie within min..max inclusive. A choice that is not `multiple` must have at most one index, and every index must fall within the options. A check answer must have one entry per item. Tests should pin down queue order, cancellation, the fallback when the queue is empty, and that an out-of-range script is reported.